When a channel is configured for event-triggered recording (nRecordingType=1), toggling video recording on and off should also switch motion detection on and off for that channel. Without detection an event recording has nothing to trigger it. If starting the recorder fails, the recording flag is cleared, and detection should stay off too, so the channel never claims to watch for events it cannot record.

An event-type channel only records when detection fires, so the recording toggle and the detection state have to move together. The hub already clears recordingEnabled when the recorder's start fails, as an existing test shows. I want the toggle on cmd::kVideoRecording to set motionDetectionEnabled, and actually activate detection (what isDetectionActive reports), when recording turns on for an event-type channel, and to clear both when it turns off. I'll make detection follow the final recording flag instead of the requested one, so a failed start leaves detection inactive rather than orphaned. The alternative, a separate detection command the user must remember to send, breaks the meaning of "event recording" and is easy to forget.

The test pins down the three transitions on channel 0. The first toggle turns recording and detection on. The second toggle turns detection off. A third toggle with startSucceeds false leaves recordingEnabled at 0 and detection inactive. Continuous-type channels probably shouldn't be affected; that still needs a look in the hub code.